Settings files (the INI-style ones) have two reading faults. When an editor saves the file with a UTF-8 byte-order mark, the first section's name is not recognised. Pointing the path at something endless, such as a device, makes loading read without end. A marked file should read like an unmarked one. An oversized or endless source should be treated as unreadable, just like a missing file, and reading should stop there. This matches how the project and data readers are being hardened.

IniFile::FromText starts scanning at offset zero, so a leading EF BB BF becomes part of the first line and hides the first section header. I skip those three bytes when the text starts with them and begin the line loop after them. This is the same thing the project reader and the line/token readers are getting, so all settings and project files accept a mark the same way. Only a complete three-byte mark is dropped. A partial one stays as text.

IniFile::Load currently pours the whole stream into an ostringstream through rdbuf(), which never finishes on an endless source. Settings are a few hundred bytes, so I cap reading at one megabyte. I read into a buffer one byte bigger than the cap in a single read call. If gcount exceeds the cap, or the stream goes bad, Load returns an empty IniFile, the same result as a file that fails to open. A short read at end of file is normal, so I size the text to gcount. I also swap the file_error include for safe_write, since that header is going away. Tests should cover a marked file whose first section resolves, a file of exactly 1 MiB that loads, and one byte more that gives empty settings.